The bundled starter highlighting set covers C, C++, Python, JavaScript, SQL, HTML, XML, shell, INI, CSS, Diff, Go, JSON, Makefile, Rust, TypeScript and YAML, but it has nothing for CMake or Lua. CMakeLists files and Lua scripts therefore open without useful colouring, even though both are very common in the projects people edit. CMake and Lua should ship as starter languages, with display names "CMake" and "Lua". They should colour the parts of each language that readers rely on, and their rules should be as well covered by tests as the existing languages.

The test file lists every starter language base in kStarterFiles and uses kCases to pin down highlighting behaviour. Each case gives a language base, some sample text, and pairs of a token with its expected style name. An empty style name means the token stays unstyled. The starter database test has its own parallel lists, kBases and kNames. Their comment says the database keeps the first nine languages fixed and orders the rest by file name. In that scheme "cmake" sorts between "ini" and "css", and "lua" sorts between "json" and "makefile". I'll follow that order in every list so the loaded languages still match position for position.

The real work is writing the two starter definitions. The test side mostly has to make their style names concrete. For CMake, the tricky constructs are the bracket forms. A bracket comment like #[==[ doc ]==] must not be read as a plain # line comment, and a bracket argument [=[raw]=] has to be matched with its own level of equals signs. I also want several things kept apart: control-flow words such as if, constants such as ON, and known commands such as set. A user function like my_func must stay unstyled, so it gets an empty style name. Variable references inside ${...} need their own style, and so do escapes like \n inside a quoted string. Builtin variables such as CMAKE_BUILD_TYPE should be told apart from ordinary arguments, and a version number following VERSION in project() should get its own style.

Lua has similar traps. A --[==[ block comment must win over the -- line comment rule, yet a trailing -- x still has to be a line comment. Long strings like [[long]] differ from quoted strings with escapes. A metamethod key like __index in a table constructor should be highlighted as such. _VERSION and an all-caps name like M should be constants, and local should be a keyword. I'll put these into one line of sample text so that the rules interact: a block comment, then code, then a line comment, all together. For the block comment content I check the token "c " with its trailing space, which probably pins exactly where the comment body starts.

The two new starter files have to exist under the same naming that languagePath expects, or the starter tests will fail before any case runs. Besides the per-token cases, the tests should confirm that both languages load with the names "CMake" and "Lua" in the expected database positions. They should also confirm that adding the new languages leaves the existing cases unchanged.